A long job started with runinthread runs on a thread that frees itself, and nothing says what happens if the context object is destroyed before the job ends. The job may still be using things that context owns. Destroying the context first should wait for the job and never call `done`.

Today runinthread wraps the job in TCommonOpenThread, a QThread subclass. Its run() calls the job, clears g_jobRunning, and the thread then frees itself. `done` is meant to reach `context`'s thread, but the job's lifetime is not tied to the context. A job whose context is destroyed mid-run keeps going with no owner waiting for it. ExchangeJob does not have that problem, since its destructor cancels a running job and waits for it, but it does this with its own QThread and atomics. Rather than keep lifetime handling in each, I'll build both on shell::Job, so waiting on destruction and delivery on the owner's thread live in one place.

The TCommonOpenThread class goes. It becomes a shell::Job, and the header comment must now say that a context destroyed first waits for the job and drops `done`.

Edge cases:
- `context` is optional. The null case still needs a look so a job without an owner behaves as before.
- g_jobRunning must be cleared even when `done` is dropped.
- A second call while a job runs must still return false and start nothing.

A test should destroy the context while a job is running and check three things: destruction blocks until the job returns, `done` never runs, and isThreadJobRunning reports false afterwards.